Closing the accounts editor gives no signal about whether anything was actually kept. So the windows that show accounts cannot tell a real change from a cancel. Those windows should be told of a change only when the editor saved one, and not after a cancel, a discard or an untouched close.

Today the reference dialogs are registered through a generic runModal that creates the dialog, runs exec and deletes it. It says nothing afterwards, so whether an account was kept never leaves the dialog. I want TFAndmeloend and TFExpenseTypes to expose Saved(). Their registration then maps that to AccountsChanged or ExpenseTypesChanged notices, and TFAccountGroups gets none. Deciding from the dialog's own state is better than telling listeners on every close, because a blanket notice makes every other window reload after a plain cancel.

The existing CancelAndCloseOutcomes test already walks the cancel and close cases and checks how many rows were committed. In each case Saved() should equal c.kept, so the flag agrees with what reached the database. For the nothing-changed close through BCancel, Saved() must be false. The expense types editor probably needs the same checks.